The star-box test's expected quality can go negative. When the work rectangle is too small for the brightest place's box, the brightest value can sit below the background level. The expectation should follow the intended rule that quality never drops below 0 and still tops out at 99, so the test checks the real contract.

The test AStarInsideItsBoxOrAroundAPointMeasuresAsWithoutTheBox builds its expected quality from the brightest value minus levels.LevelA, divided by six times the plane noise t. It caps that value at 99 with std::min and sets no lower bound. If the rectangle is too small to hold the brightest place's box, the difference can be negative, and the expectation then becomes a negative quality. The measured quality is meant to be floored at 0. The measuring code probably needs a look to confirm it floors the value at 0, or to gain that floor, because the test should encode the rule and not current behaviour.

I'll replace the one-sided min with std::clamp between 0.0 and 99.0. That states both bounds in one call, reads more cleanly than nesting max inside min, and needs the algorithm header. I'll also add a short comment saying why a value below 0 becomes 0. The test should pin down three cases: a negative raw value gives exactly 0, values above 99 still give 99, and values in between pass through unchanged.